In the row pass of the Canny frontier code, the bit trick that spreads strong-edge seeds along runs of candidate pixels is hard to follow. It should read clearly as two spreads, toward higher and lower bit positions, with output exactly unchanged.

Today `runs` holds a bit per candidate pixel in the 64-lane block and `seeds` holds a bit per hit. Two results are ORed into `converted`. The first is the carry expression `((runs + seeds) ^ runs) | seeds) & runs`, which spreads each seed toward higher bit indices through a contiguous run. The second is the doubling-shift loop over `through`, which spreads seeds toward lower indices. The loop's accumulator is called `down`. That name is easy to misread as a row direction, because the same code uses an `up` pointer for the row above. The higher-direction half also has no name at all; it sits inline inside `converted`.

I plan to rename the accumulator to `lower` and give the carry expression its own constant, `higher`. Then `converted` is simply `higher | lower`. That makes the symmetry plain without touching the arithmetic. Splitting the loop into a helper would read less directly than two named values. Behaviour must stay bit-for-bit identical, so existing output tests should pass unchanged. A check worth having is a seed inside a run, so that both directions contribute.